A predicate such as //label[@for = //input/@id] costs far more than it should. The absolute path inside the predicate is already evaluated only once per evaluation, but every context node still rebuilds the set of string-values of all its nodes before comparing. For n labels and m inputs, that is n·m value reads. Equality and inequality against such a path should read the path's values once per evaluation and then cost about one lookup per context node. This should hold whichever side of = or != the path stands on, and comparisons against strings or numbers must give the same results as today.

Today PathExpr::evaluate keeps the node-set of a cacheable root path in AbsolutePathCache, keyed by the expression and checked against the current root. BinaryExpr::compare, though, evaluates both sides and hands them to compareNodeSets. For = and !=, that function builds an unordered_set of string-values from b on every call, so the saving from keeping the node-set is lost at the comparison. My plan is to store the string-value set alongside the kept node-set in AbsolutePathValue and build it lazily the first time an equality needs it. I'll split the existing cache logic into a keptValue helper so evaluate and the new keptStringValues share it, and pull the lookup loop out of compareNodeSets so both paths can use it.

In compare, a virtual keptPath() on Expr avoids a dynamic_cast. Since = and != are symmetric, the kept path may be on either side. If the other operand is not a node-set, I fall back to compareNodeSetWithAtomic. For !=, a miss or more than one distinct value is enough, and an empty kept set gives false.

The test should count valuesRead and keep it within about 2×labels+1 for all three forms, [@for = path], [path = @for] and !=. It should also check that the string-literal cases give the same counts as before. The libxml test navigator needs a direct root() so that looking up the root per context node doesn't skew the count.